When the installer program is downloaded into a directory that everybody may write to, such as a shared download or temp folder, another user can place programs beside it that carry the installer names a component asks for (a script like ok.sh, or rpm). The run, which goes on as root, should never execute those. It should skip them, say in the log why, and go on to the next place: the payload's own script, or the system's program found along PATH. A shared download location is common, and it must not decide what root runs.

The component handlers instexe and instrpm take a bare installer name from the setup description and look for it in several places. Judging by how the run behaves, one of the first places is probably the directory the installer program itself sits in. Whatever turns up there is run with root's rights and no check on who owns it. If that directory is shared and sticky, anyone can leave an ok.sh or an rpm in it, and the install runs it.

I don't want to refuse shared download directories outright. Running from /tmp or ~/Downloads is ordinary, and failing the whole install there would only push users to work around it. I also don't want the run to fail just because a stray file sits there. The lookup should stay as it is, with one ownership check on each candidate: a file owned by anyone other than root is passed over and the search goes on. The other tests in this area already use the wording "the link … is owned by uid 65534, not by root" for links and trees, and the docs handler and the work-directory code refuse the same way. So the refusal here should use the same sentence shape, "the file X is owned by uid N, not by root". It should be logged as an ERROR under the handler's name, "refusing X: …", so it is easy to find even though the run still succeeds. The shared check probably exists already for those other cases. I need to look at where the handlers resolve installer names and route each candidate through it, not write a second copy.

There are two cases, and the test gets one row for each. For instexe, the payload ships its own scripts/ok.sh, so after the planted one is refused the payload's copy must run, and the marker file ends up holding exactly "payload\n". For instrpm, the payload has no rpm. The bare name then has to carry on along PATH to the system rpm, run with --version so it does nothing harmful. The marker must stay empty or never be created; the read-or-empty comparison covers both. A related case is the PATH search itself. An entry might be a directory another user controls, and I should check that the same rule applies there, but this test doesn't pin that down.

To build the scene, the test makes bin mode 01777. It writes both planted scripts into bin, marks them executable and chowns them to 65534, the same other user the sibling tests use. Each script appends "planted" or "payload" to a marker file, so the test can see exactly what ran. The payload is packed with the installer program at bin/install, which puts the planted files right beside it. The test needs root for the chown, like its neighbours.

The test should check four things. The run exits with success. The marker holds exactly what the trusted program wrote. The refusal line for bin/<installer> is logged with the exact wording. And leftNothing holds, so skipping a candidate leaves no work files behind.